The test helper that waits for the processor to settle can return before a just-changed model or slot selection has been picked up. Tests then check audio from the old model. Settling should mean the selected model is loaded and active, so that these tests are deterministic.

Today `settle` loops only while the processor looks busy. That means `switchState` is not idle, the loader thread is running, or the active engine is busy, loading, or counting down to apply. It returns as soon as all of that is quiet. The trouble is that right after a test changes the model parameter, nothing is busy yet. The processor only notices the change inside `processBlock`. So the loop can exit without running a single block, and the old model stays in place.

I'm adding two things. First, the settled check must also require that `currentModelIndex` matches `getSelectedModelIndex()`, `activeSlot` matches `getSelectedSlot()`, and `loadedModelIndex` matches the current one. Second, the loop must always process at least one block, so the selection change is observed even if the check somehow passes at the start. The deadline still caps the wait. A test should change the model, settle, and then assert that the rendered output reflects the new model.